When the toolkit command converts a single source that opens and reads but then fails partway, for example a PDF whose page image is not extracted, the final report says only that it failed while being converted or written. The reason is dropped. The report should name the actual cause the toolkit gave, so users can see what went wrong.

Right now main builds the QApplication, parses the arguments and runs the command. The toolkit's own warnings, such as "An image of page 1 was not extracted", go to Qt's default message handler, so FailureReasons never sees them. The capture class exists, but only inside the failures code, where ImageFailure uses it to collect a reader's warnings silently. I'm moving that class into a shared toolkit-warnings header and giving it an Echo mode: ImageFailure keeps quiet with Echo::Keep, and the whole run gets a process-wide capture. Installing it here in main, right after QApplication is constructed and before any command runs, means every warning during the run is recorded. It probably still echoes them to the terminal, since the reason text refers to warnings "above".

How the recorded warnings reach run.warnings, and whether nesting the quiet capture inside the global one restores the outer handler correctly, still needs a look. The reason uses the warning text only for a single source that read fine and only when there are warnings; several sources keep the generic message, because a warning can't be pinned to one of them. The test should pin this down: a one-row PDF image 40000 pixels wide is extracted, exits with 1, and the error contains "wide.pdf: read; converting: An image of page 1 was not extracted".